Two problems with field marking in detail forms. First, a date box holding text that is not a date, such as 31/02/2026, can lose its yellow mark. A check on some other field may call markField on the date box with valid, and the box then looks fine and Save comes back on, so the bad date could be saved. The date box should stay marked for as long as its text is not a date. Second, the yellow marking should be usable outside a DetailForm, for example on the login prompt's disabled password box. It must be yellow under either skin, and marking a box twice and then clearing it once must give the plain look back.

Right now DetailForm::markField trusts whatever validity it is given. When a check for one field calls markField(other, true), the other field is unmarked, its tooltip is cleared, and Save is re-enabled once marked_ is empty. For a DateEdit whose text is not a date, that is wrong. checkField has the same gap: if no check is registered, it returns !marked_.contains(field), and if one is, the registered check runs. Neither path asks whether the date text is valid. There is now a dateTextError(field) helper in the edits header that returns "Date is not valid" for a DateEdit with unusable text, and an empty string otherwise. My plan is to run it at both points. In markField, when the caller says the field is valid, I ask dateTextError again and, if the text is bad, treat the field as invalid and use its reason as the tooltip. In checkField, I check the date text before the registered check and mark the field invalid at once if it fails.

The painting code sits inline in markField: it saves the plain stylesheet in kPlainSheet and appends kMarkSheet. The other user needs it outside DetailForm's marked_ set, so I am moving it into a free function, paintFieldMark. It will keep its own marked state in a new widget property, kMarked, and return early when the field is already in the requested state. Without that guard, a second mark would save the already-yellow stylesheet as the plain one, and clearing would leave the box yellow. That is the marked-twice, cleared-once case. markField calls paintFieldMark only after its own early return, so nothing is painted twice from there.

For tests: under each skin, an enabled box marked and then unmarked through the form is yellow and then back to its plain colour. A disabled box painted twice and cleared once is no longer yellow. A separate test should show that a bad date stays marked even when another field's check clears it.